When the `score` command is given an image or text-art file that does not exist, it reports "ファイル X は開けません". That message sounds like any open failure, such as a permissions problem. A missing file should instead be reported as "X: ファイルがありません". The exit code stays 1.

Today a missing file in `score`, whether the image (none.bmp) or the text art (none.txt), produces the generic "ファイル none.bmp は開けません" or "ファイル none.txt は開けません". The test table in ScoresArtAndDrawsWhereItDiffers pins that text, with exit code 1. That wording cannot tell "not there" apart from "there but unreadable". I want the missing case to lead with the path, then a specific reason: "none.txt: ファイルがありません". Exit code 1 stays.

The file-opening code, probably shared by the image loader and the text reader, has to check whether the path exists before it falls back to the generic message. I need to look at whether other commands go through that same helper. If they do, their tests may expect the old text and need updating too. The two `score` cases here should pin the new text for both argument positions. The usage errors with exit code 2 stay as they are.